Several lines in the Protect sources header run past the project's column limit, including the XProtect Info.plist default path and the "can't change that setting" message. Please rewrap them so the header matches the formatter's line width, with no change in behaviour.

In the `Sources` struct in the `larkspin::Protect` header, the `xprotectInfo` default initialiser holds one long path literal on a single line. The inline `cannotChangeMessage` constant also spills past the width the formatter enforces. The neighbouring files are getting the same rewrap: short bodies moved onto their own lines, one-line loops split, long calls and strings broken. So this is one formatting pass across the codebase, not a functional fix.

I keep each string literal whole and break only after the `=`, putting the literal on an indented continuation line. That keeps the path and the user-facing message greppable, and avoids splitting a string into adjacent literals just to save a few columns. The values, types and `inline constexpr` qualifiers all stay exactly as they are. No test changes are needed. The existing tests that check the message text should keep passing; the tests that use `s.xprotectInfo` set it to their own path, so they do not check the default.